When the simulator is asked for many devices, it starts one thread per device, and each thread keeps its own poll loop and stop pipe. A fleet of a few hundred simulated devices therefore costs a thread and extra descriptors per device. It can also run out of descriptors without a clear warning. All simulated devices should instead be served by one event loop that is stopped by a single signal. A fleet that is too large for the descriptor limit should be reported plainly at startup. A single device run on its own should keep working as it does today.

Today SimServer owns everything it needs to run. Open() creates a non-blocking pipe as stopRead_/stopWrite_. Run() polls the discovery, command and config sockets, the connections and the wake descriptor. PollTimeoutMs scans every connection for the earliest notBefore of a delayed or paced reply and caps the wait. RequestStop writes a byte into the pipe. main builds one SimServer per address and spawns a std::thread for each when there is more than one, and every thread watches the same signalfd. For a big fleet this scales poorly. Each device costs a thread plus two pipe descriptors beyond its sockets, and nothing checks the descriptor budget before sockets start failing partway through Open.

My plan is to move the waiting into a shared EventLoop. The server becomes an EventTarget that registers its descriptors with tokens and gets OnEvent and OnTimer callbacks. The constructor takes an optional EventLoop*. Without one, it builds ownLoop_ and binds loop_ to it, so Run(wakeFd) and RequestStop keep their meaning for a standalone device and for tests. With one, main runs the loop once, watching the signalfd, and afterwards calls CloseAll on each server so connections still close in an orderly way. Open() checks loop_.error() where it used to create the pipe. I considered keeping threads and only pooling them, but the server is already written to be single-threaded. One epoll loop removes the cross-thread concerns entirely and needs no locks.

Tokens need care. The fixed sockets get the low enum values: discovery, other discovery, broadcast, command and config. Connections take serials starting at kFirstConnectionToken, so a token identifies a connection directly. I will key connections_ by serial in a std::map. That keeps acceptance order, which the old vector gave implicitly and the logs may depend on, and it also makes lookup by token cheap. The config listener must be watched only when configListening_ is true, because a socket that is not listening reads as hung up under epoll and would spin the loop.

Because I am now inside a callback, a connection can't be erased while its own event is being handled. Close marks it dead and records the serial in closed_, and Bury erases those entries once the event is handled. Timers replace PollTimeoutMs. FlushAndWait sends whatever is due. If output remains blocked on the socket, it sets wantWrite and watches EPOLLOUT. If the front Outgoing has a future notBefore, it arms a timer keyed by the connection's token. wantWrite has to be cleared and the watch changed back when the queue drains, otherwise the loop busy-wakes on a writable socket.

Running out of descriptors on accept would otherwise make epoll report the listener as readable forever. I will pause that listener for kAcceptPause and then rewatch it. The kMaxConnections cap still holds per device. For the budget check I add IdleDescriptors, which is three, plus one with --answer-broadcast and one when the DiscoveryOtherPort fault is on. main passes it with the device count to CheckBudget after RaiseOpenFileLimit. It warns when the limit is tight and refuses to start when even the hard limit is too small.

Tests should pin several behaviours. Two servers on one loop both answer discovery and commands. A stop signal ends both, and CloseAll closes their clients. Delayed and paced replies still arrive no earlier than notBefore. A slow reader gets the whole endless reply through the EPOLLOUT path. Closing a connection from inside its own event does not crash. A standalone SimServer with no loop still stops via RequestStop. IdleDescriptors counts the optional sockets correctly.